The box and class records that the hand, class and frame-record code hands back use one-letter fields: `w`, `h` and `c`. Readers have to guess what `c` holds, and the tests that check these records read like puzzles. The same kind of short naming also shows up elsewhere, for example in track display values and route text. I want these fields spelled out in full as width, height and confidence. I also want the existing tests to check exactly the same values and behaviour under the clearer names, so the behaviour stays the same and is easier to follow.

Today the tests reach into these records through terse fields. For the box that `handBox` returns, they read `b->w`, `b->h` and `b->c`. For the result of `topClasses` they read `out[0].c`. In `FrameRecord` they read `f.faces[0].box.c`, `f.animals[0].box.c` and `f.animals[0].box.w`. `x`, `y` and `label` already say what they are. `c` is the worst of the three: it could mean confidence, class or count, and only the float-to-double casts in the assertions hint that it is a score.

The fix I want is a plain rename of the fields to `width`, `height` and `confidence`. I could instead add accessor functions or comments on the struct. Either would leave two ways to spell the same thing, and call sites would keep the short form. Renaming the fields makes every use read clearly. The compiler then points at every place that still uses an old name.

The renames reach beyond this test file. The struct definition changes. So does everything that fills it in: the hand-extent code, the class filtering and the code that builds frame records from observations. Any code that writes these records out also needs a look. If the written field names come from these members, the output format might change without anyone noticing. I probably want the external keys kept as they are unless that change is made on purpose. The same cleanup is happening in other places, such as the track display values and the route's `text`, which is being split by meaning. This file only needs the box and class fields.

The tests should pin the same facts as before, only under the new names. A single confident joint gives zero width and height, with confidence 0.75. Two confident joints give an extent of 0.4 by 0.5 from (0.1, 0.2). The top class's confidence still equals `static_cast<double>(0.09f)`, so the single-precision value is carried through exactly. The face and animal boxes still carry 0.9 and 0.7 as floats widened to double, and the animal box is still 0.2 wide. The assertions keep using `EXPECT_DOUBLE_EQ` or `EXPECT_EQ` exactly where they do now, so only the names change and no tolerance does.